Looking up a section by name is slow in files with many sections, especially numbered ones like s10, s11, because each header before the match is read and parsed in full. I want that lookup faster while names still match whole and ignoring ASCII case.

Right now, when seek_entry searches by name, it steps past bracketless runs with pass_run. It then copies the next bracket piece into line with read_bracket_piece, runs classify_line on it, and calls name_matches. So every header that is not the wanted one is still copied and classified. I want a cheap check straight on the block first. If the piece, after its leading blanks, is not '[', then the name in either case, then ']', it cannot be the wanted header and can be passed as it lies. Only a likely candidate, or a piece that is not whole in the block, falls through to the full path. This helper belongs next to pass_run, with the other block scanners. It also needs equal_ignoring_case to test the last byte first, since numbered names differ at their end.

In seek_entry I compute the query length once. I then compare found.name_length against it, followed by equal_ignoring_case. A candidate such as "[A]]" looked up as "A]" passes the quick check. But classify_line ends the name at the first ']', so the name is too short and the loop goes on. Tests should pin this down: "A]" gives the default, "a" finds its value, and S11 and s1 each pick their own section among s10, s11 and S1.